Two of our timing loops, this MQTT floor program and a plain idle ticker, each carry their own copy of the "advance the absolute deadline by intervalMs and sleep until it" logic. Any fix to the tick arithmetic has to be made twice. The two loops should share one definition of what a tick is, so they cannot drift apart and comparisons between them stay fair.

Right now each loop adds intervalMs times one million to next.tv_nsec. It carries whole seconds into tv_sec, reduces tv_nsec modulo one billion, and then calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. Because the deadline is absolute and kept in next, a slow poll in the floor loop does not push later ticks back. The same four lines appear word for word in the other program's loop. I'll move them into a shared helper in its own header, sleepToNextTick(next, intervalMs). It takes next by reference so the running deadline is kept across calls, exactly as it is now. I'm choosing this over leaving the copies alone, or merging the two programs, because the floor's whole purpose is to be compared against the bare ticker. If the pacing ever differs between them, that comparison is skewed.

The helper has to keep the same behaviour. That means the carry has to work when intervalMs is a second or more, and tv_nsec has to stay below one billion. I also still need to check whether an interrupted sleep should retry, since its return value is ignored today. A test should step next through several intervals, including intervals above 1000 ms and starting points near the nanosecond wrap. It should check that tv_sec and tv_nsec come out normalized and that the sum matches the start plus n times the interval. The build will also need to find the new header.